DownloadFile and UploadFile treat option flags in a way that does not match the scripting language. In scripts, True and False are the numbers 1 and 0. Yet `encoded`, `silentfail`, `fail404` and `redirect` given as 0 are read as switched on. A progress callback that answers 0 is also taken as "stop". Each flag given as 0 should be off, each flag given as 1 should be on, and a callback answering 0 should let the transfer go on.

Separately, both commands accept any number of arguments. A call with too few or too many should fail with the usual missing-parameter and too-many-arguments errors.

Today ReadOptions reads its flags through a local BoolField. That helper returns the default when the field is nil and otherwise returns VmToBoolean. CallProgress does the same with the callback's result. Under VM truthiness a number 0 is probably true, so `{redirect = 0}` still follows redirects and `{fail404 = 0}` still fails on a 404. Scripts have no separate boolean, so this is simply wrong for every script. The other option code already treats flags as numbers through GetTableFieldFlag. Its comment now says 0 is false and any other number, 0.5 included, is true.

I'll drop BoolField and read the four flags with FieldTruth(L, 2, key, default). The `redirect` default stays true and the others default to false. The callback result goes through ScriptTruth. I'd rather use those shared helpers than patch BoolField locally, so transfers agree with the rest of the option code. Probably both helpers map nil to the default and non-zero numbers to true, but their exact handling of nil, text and NaN still needs a check.

While here, `transfermode` takes a cast to int today, so a fraction or NaN could turn into a valid mode. I'll accept only exact kFtpBinary or kFtpAscii and map anything else to -1, which leads to ERR_WRONGUSAGE. The entry points get CheckArgCount: download takes 1 to 4 arguments and upload takes 2 to 4. Upload's lower bound of 2 matches ReadOptions demanding options when uploading.

The test helpers must stop pushing VM booleans. SetFlag and RecordProgress should push 1 and 0, or the tests would only exercise truthiness. The new test should download with each flag at 0. A 404 with `fail404` 0 should return the body "gone", a 302 with `redirect` 0 should return "moved", and `/%41` with `encoded` 0 should be sent as `/%2541`. A final request with `fail404` 1 should give ERR_FILENOTFOUND, and the peer should log exactly four requests. A second test should check that too few and too many arguments give ERR_MISSINGPARAMTR and ERR_TOOMANYARGS.